When a table's file is not a dBase table at all, for example a text file saved under the table's name, statements on it do not fail with a clear message. Every statement on such a file should fail naming the table and saying it is not a dBase table. A table that is mended and then damaged again should be reported again.

Today `table_file_damage` checks sizes only. It returns the "cut short inside its header" text when the file or the head is under 32 bytes. Otherwise it compares the record count in bytes 4 to 7 against the file size. A file whose first byte is no dBase version byte is never named as such. I want to check the low three bits of `head[0]` for 0x03, after rejecting an empty file or an empty head. That puts the kind of file ahead of the size checks, so a short text file is reported as "not a dBase table" and not as cut short. A field list that shapelib refuses stays for the caller to find, and the header comment says so.

`damage_named_in` has to recognise the new text, or callers cannot parse the message back. In `damaged_table_told_before`, the key that marks a damage as already told should hold the kind of damage and the file's inode, size and mtime, not just the path. That way a table that is mended and damaged anew is told again. The damaged-table tests gain a not-dBase case, run across every statement and with and without a read before.